The test fake for report grids numbers its rows and columns from zero. The real report grid numbers data rows from 1 and keeps an empty leading column at index 0, with fields starting at 1. Printing tests should read the fake the way printing reads the real grid, so index mismatches get caught.

FakeGrid implements GridRows by handing back names_ and rows_ directly. That makes columnCount the number of names, and cellText(row, column) and columnName(column) index straight into those lists from 0. The real grid is numbered differently. It has an empty column 0 ahead of the fields, and its data rows start at 1. Printing code written for that layout would skip the first field and overrun the rows when run against this fake, or the fake would hide the mistake entirely. The test data itself stays the same. Only the fake's numbering is wrong, so the fix belongs in the fake's accessors and the tests that build it with plain lists do not need to change. columnCount becomes names_.size() plus one. Column 0 returns an empty QString for both cellText and columnName, and everything else maps to row - 1 and column - 1.

The other GridRows fake, in the benchmark-like Grid with kRows, needs the same shift. Its count goes from 4 to 5 and its date, reference and party cases move up by one, so column 0 falls through to the default. That probably needs a later look. Tests should pin two things: printing never treats column 0 as a field, and the last data row, at index dataRowCount(), is read without going out of range.